The store needs a way for a model to declare a partial index on an entity's table, meaning an index over one column restricted to rows where that column equals a given integer. The point is to make common filtered lookups fast. Today a model cannot say this, so the schema never gets such indexes. Declared indexes should appear when a store is created or extended.

StoreSchema::createOrExtend already walks the model's entities to build tables and columns, then ends by calling writeMetadata. The model side can now carry partial-index declarations: ModelBuilder::partialIndex records a column and value, resolve merges them down the inheritance chain, and computeHash includes them. So the remaining piece is emitting the DDL. I add a separate pass over the entities before metadata is written. It skips abstract entities, since they have no table of their own, and runs CREATE INDEX IF NOT EXISTS with a WHERE clause of column = value. The name is derived from entity, column and value so reruns are idempotent. A failure goes through fail() like the other DDL steps.

The value is a qint64, so I place it in the SQL as a plain number; a bound parameter can't be used in index DDL. Because each entity's partialIndexes() already includes inherited ones, a concrete child gets its parent's indexes on its own table, named after the child. Tests should check that the index exists in sqlite_master with the expected WHERE clause, that reopening doesn't fail, and that abstract entities get none.